The chat transcript box is built and bound to the session's transcript through three free helper functions that take a bare QTextEdit. The transcript keeps a lambda that captures that pointer to move the caret after each new line. We want the transcript box to be a proper widget type that owns its showing and releasing of the transcript, in both the main window and the floating chat bar.

Today MakeTranscriptBox builds a read-only, selectable QTextEdit. ShowTranscript points the box at the transcript's document and puts a lambda into transcript.appended that captures the raw box pointer. ReleaseTranscript clears that callback and gives the box an empty document of its own. Each caller has to pair these calls correctly. The callback also holds a widget pointer that nothing ties to the box's type. I'd rather have a QTextEdit subclass that implements the transcript's view interface, so the transcript calls back into an object. Show sets the document, registers the box with SetView, and moves the caret to the end. Release unregisters the box and installs a fresh empty document.

The transcript side has to offer SetView and a view interface with transcriptAppended. That needs checking in Transcript.h, as does whether `appended` goes away there. The headers for wMain and wChatBar need the ChatControls include, and their rtbChat becomes the new type. A test should check that appends move the caret while the box is shown, and that after Release no callback reaches the box.